When the gateway closes the connection partway through an upload, the upload does not notice. It waits out the full reply time-out before failing. A closed link will never answer, so the upload should fail at once, report the step it was on, and leave no command pending.

Right now WaitForReply runs WaitUntil only on Link.ReplyReceived. If the link goes away, the loop keeps spinning until timeoutMs has passed. After that it falls into DiscardPartialReply and returns false. The failure is right, but it comes late. I'll widen the wait condition so it also stops when IsConnected() turns false. After the wait, a received reply still counts first. If the link is gone, I clear Link.PendingCommand to WaitNone and return false. The time-out path stays as it is. I'm not routing a disconnect through DiscardPartialReply, because that is meant for a live stream whose leftover bytes could be mistaken for the next reply. Whether it behaves well on a closed socket would need a look. The header comment on WaitForReply needs updating to say the link closing also ends the wait.

The test uses the simulator to drop the reply to request 3 and close after it. With only the dropped reply, the old code would time out. Closing the link as well shows whether the early exit works. The test should pin down several things: the outcome fails with a Description starting "Step 3", the elapsed time stays under UploadTimeoutMs, PendingCommand is back to zero, and no prompt records are produced.